A dry run should change no file on disk. Today the run still starts the error log and the verify list empty, rewrites the totals file, and appends a record to the stats log. That defeats the purpose of trying a run without consequences. The totals should still be reckoned as a real run would reckon them, so the printed record is accurate, but nothing should be written. A dry run also needs a way to report each action it would take as one tab-separated line on standard output.

Right now `openLists` sets the progress line active and then calls `openEmpty` on the error log and on the verify list unconditionally. That truncates both files even when `state_.DryRun` is set. `updateTotals` reads the existing totals file, adds this run's `BytesTested` and `PurgedBytes`, and always calls `TextFile::writeLines` on the file. In `endOfRun` the caller also always appends the stats record. I'll have `openLists` return early on a dry run, after the progress line is set, so nothing is opened.

For the totals, I'd rather keep the read-and-add and only skip the write. The cumulative figures feed `statsRecord`, and the printed record should match what a real run would say. So `updateTotals` gets a `write` flag that defaults to true, which keeps other callers as they are. `endOfRun` passes `!state.DryRun` and guards `appendStatsRecord` the same way. Splitting the function into separate compute and write steps would work too, but a flag is the smaller change.

Dry-run actions need stdout output that doesn't collide with the terminal progress line. I'll add a `toStdout` member that clears `progress_` first, joins the fields with tabs, encodes them with `Fs::encode`, writes the line and flushes. Because it touches `progress_`, it can't be static like `toStderr`. The unattended record printing in `endOfRun` moves onto it, one line at a time. Other writers, such as the settings file and the temp cleanup, need the same guard elsewhere. Tests should check that a dry run leaves the error log, verify list, totals and stats log byte-identical, while the printed totals still include the current run.